The learner bindings spell out "a C-contiguous numpy array of T" as the long pybind11 type in many places across more than one module: the input conversion helpers, the structs that hold rows alive, and the batch of node summaries. The meaning of an accepted input array (contiguous, only read by the kernels, copied when needed) is therefore repeated rather than stated once, and the modules can drift apart. I want one shared project-wide name for that kind of input array, used by every binding module, while the arrays accepted and the errors raised stay exactly as they are.

Today `take` converts a Python object with `py::array_t<T, py::array::c_style>::ensure`. If that yields nothing, it clears the Python error and refuses with a message naming the argument and the expected dtype. After that it checks the requested shape, where -1 means any length. `Held` keeps `x`, `weight`, `bins`, `codes` and `slot` alive behind a `HeldRows`, and `Batch` does the same for the arrays behind `OpenNodes`. All of them use that same spelled-out type. The other binding module repeats the pattern in `contiguous`, which throws `std::bad_alloc` when the copy fails, and in `as_column`.

I will put a single `Readable<T>` in `tavrin::tools` inside a shared `readable.hpp` and pull it in with a using-declaration in each module. A local alias in each file would be shorter, but every module would still define the convention its own way. A shared header gives the contract one home. `Readable<T>` has to keep the `::ensure` static, and a null result still has to mean that conversion failed, because `take` and `contiguous` both branch on `!a` / `!c`. Member access such as the `.shape(...)` calls and the data access in the code that builds `HeldRows` and `OpenNodes` still needs checking so it compiles unchanged against the new type.

Tests should pin down that behaviour has not moved. A wrong dtype should still be refused with the same message. A non-contiguous input should still be accepted as a copy. A wrong length in `as_column` should still fail with its entry-count message. Read-only numpy arrays should probably be covered too, so that the shared type accepts whatever the kernels only read.